On the welcome screen, the "First time? Read the guide" link picks up the button's default text colour, so it looks like ordinary text and clashes with the other secondary text. The recent-folders list can also come out narrower than the drop zone above it. The link should use the secondary text colour, and the list should be at least as wide as the zone so the column looks even.

The guide link is a flat QPushButton. Its style sheet sets only no border and an underline, so the text colour falls back to whatever the style uses for button text. That does not match the muted secondary text the app uses elsewhere. I'll put a colour into the style sheet taken from Theme::secondaryText(palette()) and written as HexArgb, so any alpha survives. Setting the palette instead would probably not work here, because style sheets tend to override palette colours on buttons. The folder message view does the same for its counts. The colour is read once, at construction. A later palette or theme change probably won't update it, and that needs checking.

RecentFoldersView is added with AlignHCenter, so it shrinks to its own size hint. With short folder names it ends up narrower than zone_. I'll set its minimum width to zone_->sizeHint().width() when it is created in setRecentFolders. A test should check that recent_ is at least as wide as the zone, and that the link's style sheet contains the secondary colour.